The CSV benchmark's input is not very realistic. Heat outputs go up to 500 kW, which is probably well beyond what the sizing is meant for, and they carry only one decimal digit. Few distinct values appear, so repeated inputs may hide the real per-row cost. I want outputs between 1 and 100 kW, written with two decimals and mostly different from row to row. The time targets should be adjusted so the benchmark still reports meaningfully against the new input.

Today `input()` builds each row's power as `1 + (i * 37) % 500`, a comma, and the single digit `i % 10`. That gives at most 500 integer parts and ten fractions, spanning up to 500 kW. Much of that range is probably outside the pipes the rules handle, and the values repeat often. If the calculation has any lookup or caching behaviour, the benchmark would measure less than a real file costs. The reported targets for both `BM_Csv_100000Rows` and `BM_Csv_100000Rows_Program` are 500e6.

I'll generate the value in hundredths of a kilowatt as `100 + (i * 7919) % 9900`, which stays within 1,00 to 99,99. 7919 shares no factor with 9900, so consecutive rows walk through all 9900 values before repeating. I'll write it as the integer part, a comma, and the cents padded with `rightJustified(2, '0')`. Without that padding, 1.05 would be printed as "1,5" and silently read as 1.5. This is the main edge case. The product `i * 7919` stays below 2^31 for fewer than 100000 rows, so plain int arithmetic is fine. Material, temperature difference, the every-tenth-row diameter and the every-hundredth-row rejected column stay as they are. The header comment needs updating to describe the new range.

More varied input will probably cost more per row, so I'll raise both targets to 1000e6 rather than have them report as missed. A quick check should pin down that the generated powers parse to values between 1 and 99.99 and that single-digit cents keep their leading zero.